The disabled-images drawing helpers still carry a colour-key routine that turns pixels of one exact colour transparent, along with its declaration and a unit test. It appears to be left over and no longer needed. It should go, so the module covers only the tinted-grey and faded-grey disabled looks, and its tests and header comments describe only those.

Right now `ApplyColorKey` converts the image to ARGB32 and walks every scanline. It clears any pixel whose colour, with alpha forced to opaque, matches the key, skipping pixels that are already fully transparent. The header says it builds a keyed strip's mask, and the test file checks that magenta 0xFF00FF becomes alpha 0 while the neighbouring 0xFF00FE is left alone. The disabled looks, `MakeDisabledBitmap` and the faded grey from `generatedIconPixmap`, do not depend on it. As far as I can tell it is dead weight, but I still need to search the project for other callers before I delete it.

If there are no callers, I remove the function body, its declaration and comment in the header, and the `ColourKey` test. I also update the test file's opening comment, which lists the colour key as one of the things covered. The remaining tests for the tinted grey, its mask rule, and the faded grey with its divisor floor stay as they are, and nothing new needs testing.